The test suite carries some noise. The random-draw test ends with an assertion about how a 32-bit value converts to float, which checks the language's float rounding rather than anything the project does. Several explanatory comments are also wordier than they need to be. I want these tests trimmed so they check only project behaviour, while each test still asserts the same things about that behaviour.

The test ADrawIsNeverOneSoAChoiceStaysInRange checks that the largest draw, scaled by k, always truncates to k - 1 for k from 1 to 50. That is the property that keeps a choice in range. After that loop it asserts that static_cast<float>(0xFFFFFFFFu) * 0x1p-32f equals 1.0f. That line shows why a float conversion would be wrong, but it exercises only float rounding and no project code. It belongs in a comment or nowhere, not in an EXPECT. I'm dropping the assertion and its comment. The loop over k already pins down the real guarantee.

In FourPointWindowsWrapAndTieToTheLastBit, the three-line comment on the four-point cases can say the same in two lines. Windows (2,3,0,1) and (3,0,1,2) sum the same edges as (0,1,2,3) and (1,2,3,0), only in another order, so only a last-bit tie lets them improve first. The point data and expected positions stay exactly as they are. The comment over the random-and-grid equivalence test gets the same shortening. In the same sweep, Point gains a defaulted operator<=>, which lets the sorted helper call plain std::sort with no hand-written lexicographic lambda. I still need to confirm that nothing else relied on Point having only operator==.